A render's output name can be anything the client sends. If that name, or its last path element, starts with the marker that work files now carry (".zm-" in any case), the finished video is stored under a work file's name and gets swept at the next start. Such names should be refused with a clear "Nome de arquivo inválido." message. Names that older versions used for their work files, like "entrega.tmp" or "x.part", are plain user names and should still be accepted.

Today renderOutputName returns std::optional and only fails on a NUL byte. planRender turns that failure into "Envio inválido.". It strips everything up to the last "/" or "\" and then handles the extension, but it never checks the name against the work-file convention. Work files are now named with a ".zm-" prefix (".zm-tmp-", ".zm-out-", ".zm-part-", ".zm-store-"), and a finished video named that way would be treated as scratch. I will make the function return Result<std::string>, so it can give two different messages. The NUL byte keeps "Envio inválido.". A reserved last element gets "Nome de arquivo inválido.", and the check uses isReservedName from work_files.h. planRender then passes the error through unchanged instead of replacing it with one fixed message.

The check has to run after the folder part is stripped and before the empty, "." and ".." fallback and the extension handling. That way "pasta/.Zm-part-a" and "a\.zm-" are caught, and a bare ".zm-" that would otherwise get ".mp4" added is caught too. The header comment needs to describe both failures. The tests should pin both message texts, reserved names in mixed case and behind either kind of separator, and old-style names such as "entrega.tmp" and "x.part" going through with only the extension added.